The single-instance check treats the same Wayland session as two different sessions depending on how $WAYLAND_DISPLAY is spelled. If one launch sees "wayland-1" and another sees "/run/user/1000/wayland-1", which is the same socket, they end up with different lock files. Both copies then start instead of the second handing over to the first. This also happens when the runtime folder is reached through a symbolic link, or when the path is written untidily. Every spelling that names a socket directly in the runtime folder should count as one session. Displays that really are different must stay apart.

Today the SingleInstance constructor passes environment.waylandDisplay straight to SessionKey together with environment.display, and the key feeds the lock path under the runtime folder. SessionKey only sees the raw string, so a bare name and an absolute path to the same socket give different keys. Wayland clients accept either form, and some launchers or session managers export the full path. A second launch that sees the other form does not find the first instance's lock.

I'll put a small helper in front of SessionKey, WaylandDisplayName(waylandDisplay, runtimeDir). It reduces an absolute socket path to its file name when the socket sits directly in the runtime folder. Values that are not absolute, and cases where the runtime folder itself is not absolute, pass through unchanged. That covers empty values and already-bare names. I compare QDir::cleanPath of both sides first, so doubled slashes, "." segments and a trailing slash on runtimeDir don't matter. Only if that fails do I compare canonicalFilePath of the socket's folder with that of runtimeDir, which covers a symlinked runtime folder. I check an empty canonical result explicitly, because two nonexistent paths would both canonicalise to empty and falsely match. I could have canonicalised the whole socket path instead, but the socket may not exist yet, and the cheap string comparison handles the common case without touching the filesystem.

Paths elsewhere, such as /tmp/wayland-1 or a subfolder of the runtime folder, stay as given. Reducing them to a bare name would merge them with a different socket of the same name in the runtime folder. The constructor only needs its SessionKey call wrapped, and the header gets the declaration with a comment and QFileInfo is included. SessionKey itself stays as it is.

The tests should pin the pure function with data rows: a bare name, a path in the runtime folder, untidy spellings, a socket elsewhere, one in a subfolder, an empty runtime folder, and an empty display. A second test builds SingleInstance objects in a private environment and checks that the bare name, the full path and a path through a symlink to the runtime folder all give the same non-empty LockFilePath. A neighbouring socket name, wayland-4, must still give a different one.